The FirestoreService test file carries its own copy of a small helper that runs a coroutine task and captures the DomainError it throws. The backend test fixtures are also being moved into their own directory. The test should use a shared helper and the new fixture location, so failure-capturing logic lives in one place.

Right now this test file includes the backend stack from "tests/backend/BackendStack.h". Inside its anonymous namespace it defines failureOf. That template runs a QCoro task through run() and returns the DomainError it catches. If nothing is thrown, it calls ADD_FAILURE and returns nullopt. Other backend tests probably need the same pattern, and keeping a private copy here invites the copies to drift apart. The fixtures are also moving to "tests/backend/fixtures/BackendStack.h", so the include path has to change with them.

I'll delete the local template and rely on a failureOf from the fixtures, which I expect to be available through BackendStack.h. I still need to confirm that it exists there with the same signature and behaviour: returning std::optional<DomainError>, and failing the test when the task does not throw. Otherwise every call site here would change meaning.

The path() helper and the rest of the anonymous namespace stay as they are. The existing assertions that go through failureOf should keep passing without edits. Other test files that include the old header path also need their includes updated.